The single-point converter ignores the grid transformation model. When a job uses a grid, it still builds a datum step from parameters and never opens the grid file. It should instead read and fit the chosen grid, and refuse up front if the grid cannot be used. When a point falls outside the grid's area, the message should name the grid file rather than reporting a generic out-of-domain failure.

Right now SinglePointConverter's constructor checks the job and then builds the chain from ToChainSide on both sides, BuildJobDatumStep and job.altimetry. A Grid job therefore never touches its grid file. When Transform fails, the reason is always "Ponto fora do domínio da transformação!". The file-run path in RunConversion is getting the same treatment. If the job's model is Grid, I call PrepareGrid. If no shift comes back, I store grid.problem in problem_ and return, the same way the earlier check problem is handled. Otherwise the chain comes from BuildJobPointChain. Building the chain through that shared helper, rather than growing a second branch here, keeps the single-point tool and file runs picking the same chain.

On failure I ask chain_->LastFailure(). If it is OutsideGrid, the reason names the grid by its file name only, taken from job_.grid.path through std::filesystem::path::filename. Any other failure keeps the old text. Tests should cover several cases:
- a Grid job with no path or an unreadable grid sets a problem;
- a point outside every subgrid gets the grid-named reason;
- a non-grid job is built the old way.